On the booking page, an offer in its final week shows an expiry label that says it expires "in 0 weeks", which reads oddly and undersells the urgency. In its last week, an offer should say plainly that it expires now, and keep its red styling.

Right now offer_facts computes left_weeks with offer_weeks_left and always formats the label with tq("booking_expires") and the weeks count. When the count reaches 0, the text becomes "expires in 0 weeks". The color choice is fine as it is, because left_weeks <= 1 already covers 0 and gives c.RED. So only the wording needs to change. I'll branch on left_weeks == 0 and use a separate translation key, booking_expires_now, instead of trying to pluralize inside the existing string. That key has to be added to the translation files, which I still need to check. I'm keeping the objectName expires_%1 so the tests can still find the label.

In the ExpiryCountsFromTheGigWeek test I'll add a case for week 14. In that case the offer has 0 weeks left. The test should expect the "expires now" text and red styling, and the existing 4, 2 and 1 week cases should keep their old text and colors.